The shade-block colour converter keeps two parallel 262144-entry tables. One holds the chosen Cell per colour. The other holds 786432 bytes of the red, green and blue that Cell shows on screen. The shown colour follows entirely from the Cell: its foreground, its background and which shade character it is. So the second table costs a lot of memory and init time and only repeats information. Drop it and work the shown colour out from the Cell when needed. The values the converter reports and uses for error memory must stay exactly the same.

Right now TFX_BlockColor owns cellTable and also shownColour, a flat byte array indexed 3 × index + channel. The TableBuilder fills both. Each Candidate carries a `shown` triple next to its `measured` one. That triple is the integer mix: the half shade uses (k+j)/2, and the one-third and two-thirds shades use (k+2j)/3 and (2k+j)/3. The solid candidate just uses the palette colour. None of that depends on the index, only on the chosen Cell. So I can compute it from the Cell's character (219 solid, 177 half, 178 two thirds foreground, 176 two thirds background) and its two palette colours.

I'll give the class a shownColour(index) accessor that returns a std::array of three bytes, plus a static shownColourOf(Cell) that does the arithmetic. I'm keeping the name shownColour so callers read much the same. Storing a smaller per-Cell cache would also work, but the computation is a few integer operations, and the error-memory path only needs it once per converted cell.

The main risk is rounding. Each mix has to be computed with the same integer divisions as before. For the one-third and two-thirds shades, which colour counts as foreground and which as background depends on whether j > k, and on which of 176 or 178 was picked. I need to make sure the foreground-majority reading of 178 and background-majority reading of 176 match the order the builder used. Measured colours differ from shown colours (kc/3 + 2jc/3 versus (kc + 2jc)/3), so I must not reuse the measured formula. buildEntry's comment should say it now stores only the Cell. The tableIndex comment should no longer mention shownColour.

The tests change from indexing the flat array to calling shownColour(index)[ch]. In the error-memory test, `shown` becomes a copied array instead of a pointer. The comparisons against ref::blockEntry's expected.shown stay the same, and they are what proves the derived colour matches the old stored one. That holds for the sampled check and the exhaustive sweep over all 262144 entries. The error-memory test still checks that wanted minus shown carries into the next frame.